The test helper that builds the pointer-sheet fixture uses a separate helper to assemble the colour map, and the pointer test calls it too, just to compare palette entries. That is one more indirection than the helpers need. I want the map built in one place inside the sheet encoder, with the pixels taken from that same map. Tests should check palette entries against the per-index colour directly.

Today encodeSheet builds pixels by calling mapColour on each pattern index. It then writes map.ppm from a second, independent list produced by makeMap. The pixels and the map hold the same colours only because both happen to call mapColour. The ppmtoilbm -map step relies on that match, since colour number i is entry i of the map. I'd rather build the map once in encodeSheet and index it with patternAt for each pixel. That makes the shared source explicit, and makeMap, a thin loop used in only two places, can go. patternAt is passed the colour count, so it probably returns values below colours and the index stays in range. I should confirm that before trusting the indexing.

The other caller is the ColourNumbersAndMapAreKeptAsStored test. It builds a map only to compare pointerSheet()->palette[i] against map[i]. I'll change it to compare against mapColour(i) directly, which checks the same thing without the helper. The test should still confirm that every palette entry up to colours matches its mapColour value. That holds for each compress and mask combination, and the decoded pixels still match netpbm's output. I also need to grep for any other user of makeMap before removing it.